When a phone disconnects while its request's long work is queued or running, the server does not notice and the work goes on to the end. An example is a PDF render waiting on the engine, which produces a document nobody will receive. The work should be able to learn that its client hung up so it can give up early.

Today a `Requete` carries its method, path, body or file body, and addresses, but nothing that tells the handler's work about the client. `servir` co_spawns the work on the `travaux` executor and waits for it. During that wait nobody reads the socket, so a hang-up is seen only when the answer is written. I'll add a shared atomic flag to `Requete`, allocated by default so every request has one. The work captures the shared_ptr and reads it. The server sets it from a one-byte `async_read_some` that is started before the work. If that read ends with an error other than `operation_aborted`, the client is gone. Before writing the answer, I cancel the read.

The read's handler must touch only what it holds: the byte buffer and the flag. It must not touch the socket or the request. The PDF handler should check the flag once it gets the engine and refuse with 503 if the phone left. A test should hang up a long job and confirm the work sees the flag set. It should also confirm that a client that waits still gets its normal answer.